The store's change log for consumers of changesSince says which bins were touched, but not which fields were written. So a consumer that only cares about a row's bin or ship date, such as the colour pass, has to redo every bin a change touched, even when the edit only changed some unrelated field. On large stores this wastes time after every small edit. The change record should also say which fields each change wrote, with rows that were added or purged counting as all fields. Consumers could then skip work when nothing they depend on changed.

Right now noteChange records the generation, the old and new bin, and whether the row was added after all others. changesSince merges these into RowChanges: a list of bins, the added count and the addedOnly flag. update copies only the old bin before it overwrites the row, and setField passes its oldBin, so nothing of the field detail survives. A consumer like colourPass has to assume that any change to a listed bin might matter. That holds even for a write to a field its result does not depend on.

I plan to carry an int bitmask of field positions through Change and into RowChanges, with bit 1 << position for each field. In update I keep a full copy of the old record rather than just the old bin. I then compare value(position) for positions 1 through kFieldCount and set a bit wherever the value differs. setField knows its single position, so it passes 1 << position. Rows that come or go through add and purge pass kAllFields. I build that as the bits 1 through kFieldCount with bit 0 cleared, because positions start at 1. noteChange gets the fields parameter, and added becomes a defaulted trailing argument, so the ordinary write calls stay short. changesSince ORs each change's fields into out.fields. A touched(position) helper in the header lets callers ask plainly.

One edge case is an update that writes identical values: it sets no bits but still records the bins. Consumers can then tell that nothing relevant moved. The bound on kFieldCount must keep the shift inside an int, so I should check the field count. The overflow path, where forgetChanges runs past the limit, still returns nothing, so callers keep falling back to a full pass.

The colour pass in the application then only adds the changed bins when BinCode or ShipDate was touched. Tests should pin down a few cases. A setField on a non-bin field must report only that bit. An update that changes one field must report just that field. add and purge must report every field bit but never bit 0.